After a held job ends, the caller cannot get its outcome back from it. The per-stage results, the reason it failed and the time it took go to the log and to the caller's "why" buffer, and then they are gone. A program that wants to report a job in its own words, notice that Ctrl-C or Ctrl-\ ended it, or show how long it ran has to take these from the log or rebuild them itself.

A job that has ended, whoever served it, should be able to answer three questions:

- What happened, as readable text.
- Whether SIGINT or SIGQUIT killed a stage.
- Its duration.

Upcoming job sets also need to learn when a job ends or is freed.

Today `not_done()` hands the result of `log_reason()` straight to `give_why()` and keeps nothing. `end()` works out the elapsed time only as an argument to `log_outcome()`. Once `end()` returns, the job knows its statuses, its status and error code, and whether it ended, but not why it failed or how long it took. The log has the full story, but the job object does not, so a caller holding the job cannot ask.

I want the job to keep the two pieces that are otherwise lost: the failure reason and the duration. In `not_done()` I log the reason and then copy it into a new `reason` field, allocated against the job's site. `give_why()` still gets the same text. `free` in the destructor releases the copy. Whether `not_done()` can run more than once for one job needs a look, because the copy assumes it runs once. For the duration, `end()` records `took_ms` right where it marks the job ended, and `log_outcome()` uses that same value. The log and the new accessor can then never disagree.

The description comes from pieces that already exist rather than from a second formatter. It starts with a cut prefix: "deadline reached: " when `run.timed_out()`, otherwise "stopped: " when `run.stopped()`. Then comes `outcomes(*job)`, which already names each stage with its outcome as the log does. Last comes ": " and the kept reason, if there is one. The string is built with `qo_asprintf()` at the job's site, and the caller frees it.

The interrupted check walks `statuses` for `names.count` stages. It skips -1 entries and reports 1 on the first stage where `WIFSIGNALED` holds with SIGINT or SIGQUIT. That needs `<sys/wait.h>`. All three accessors return NULL, 0 and -1 for a null job or one not yet ended, which matches the header text.

Job sets are the other reason for touching this file. A set has to hear when a member ends, and the end can come through either `wait_for()` or `qo_job_serve()`. Both call `end()`, so each gets a `tell_ended()` right after it. I considered having the set poll each member's `ended` flag instead. That would cost a scan per call and lose the order in which jobs finished, so the set registers a callback in a membership slot on the job. It gets `false` on an end and `true` from `qo_job_free()` just before the job is released, so it can drop a pointer that is about to dangle. `qo_job_free()` may itself wait for the job first, and that path goes through `wait_for()`. The set can therefore hear "ended" and then "freed" for the same job, and it has to handle both. Two small functions in the internal `qo_job_member` namespace expose the slot and the ended flag, so the set's code never needs `qo_job`'s layout.

Tests should cover:

- Every example string in the header: a plain exit, a deadline kill, a stop, and a failure with a reason appended after the stage list.
- That describe, interrupted and duration give NULL, 0 and -1 before the end and for a null job.
- That a stage sent SIGINT or SIGQUIT counts as interrupted, while SIGTERM does not.
- That the duration matches the outcome's log entry.
- That ending through serve and through wait each notify a set exactly once, and freeing notifies it as well.